The editor has no way to close the current project. Users have to open something else or start a new one to get an empty canvas. Please add a Close command. It should ask to save unsaved work, then leave the window open with an empty, untitled canvas, since this is a single-document editor. Two smaller gaps should be fixed at the same time. Resetting the info tips gives no feedback, so the status bar should confirm it. Splitting a frame should show a hint on how to use the splitter.

Right now `CDocumentTarget::onCommand` handles New, Open, Save and the other document commands, but nothing handles Close. `commandState` also leaves Close out of the group of document commands it reports on. Close should behave like the others: first go through `saveModified()` so the user can save or cancel, and stop if they decline. After that it resets to a fresh document with `m_doc.newDocument()` and calls `documentChanged()` so the UI refreshes. I'll put this in a small `closeProject()` next to `openProject`. I won't tear down the window, because the frame has nothing else to show. The `ResetView` handling elsewhere probably hides any tips and cancels an active drag when the document resets, but that path needs checking.

For ResetInfoTips, `m_doc.bringBackInfoTips()` currently runs with no visible result. I'll call `showStatus` with a "ResetMsg" key, the same way the locked and exported messages already go through catalogue keys.

For the splitter hint, `runFrameCommand` calls `m_frameCommands->split()`. I'll broadcast on the Tip channel only when `changed` is true, so a split that does nothing won't nag. The view now registers for that channel and queues tips in turn. That lets the frame commands post a hint without holding a pointer to the tip window. The final `true` argument to `Broadcast` probably means a delayed post, which fits tips waiting their turn.

Tests should cover three things. Close with a modified document and a refused save leaves the document untouched; otherwise the result is a new untitled document. Close reports as enabled. A split that succeeds sends exactly one Tip::SplitterUsage broadcast, and one that fails sends none.